The variable-name prompt, shown when pasting a part, finds the pasted part by an index into the global clipboard array. It also has an overload that falls back to the current document slot. The prompt should take the pasted part directly and work only on an explicit document. This removes its dependence on global clipboard and slot state and makes it easy to test.

Right now `VariableNamePrompt::Load` takes an `iPartsNum` and reads `ClipParts[index].sPartsName`. If the index is out of range it quietly shows an empty name. There is also a `StartVariableNamePrompt(iPartsNum, sRetData)` overload that goes through `CurrentDocument()`. Both tie the dialog to global state: the `ClipParts` vector and the slot machinery in document_slots.h. Tests have to resize and fill `ClipParts` just to get a name shown. Other parts of the codebase, such as the slot-based part helpers, are losing their current-slot forms in the same way, so this overload should go too.

I want to pass a `const PartsRec&` for the pasted part and forward-declare `PartsRec` in the header. The dialog then just trims its name, and the bounds check goes away because the caller owns the lookup. The implementation can include core/document.h instead of the slots header. Every caller that used the index form or the slot-only form needs to look up the part itself and pass the document. I still need to go through them. Tests should build a standalone `PartsRec` and pin down two things: its name prefills the text field, and cancelling still returns -1 with an empty `sRetData`.